The formula engine of the Pagix editor has no common description of a formula line that it and separate test code can both use. Such a description must say where the line lies in the RTF text, its plain text, how it is classified and what its evaluation shows. Reading the header tables of an RTF text also slows down badly when a table has many entries with the same name, because each duplicate is made unique by appending "_". Hostile or damaged documents must stay cheap to read.

CRtfTableMap keeps each entry's raw definition, a matching key made unique with "_", its RTF number, and a nameToIndex map. For a repeated name the code probably starts again from the bare name every time and appends underscores until the key is free. The k-th duplicate then costs k probes on keys of growing length, so a table of many equal names costs work that grows with the square of its length. I'll keep a private std::unordered_map, m_suffixes, that records for each name how many "_" its last entry needed, so the next entry of that name starts looking from there. That alone does not help enough, because the keys still get longer with every duplicate and their total size stays quadratic. So I also cap a table at kMaxEntries (4096) and pass over the rest of it. The reading code in the source file has to honour the cap and use the memo, and wherever a table is reset the memo probably has to be cleared with it. That still needs a look.

For the formula engine I'll add a nested record with the line's start and end in the whole text, its rewritten RTF, the place and length of a shown result (-1 when there is none, length 0 for a definition without a result), Symbol-font runs, name, expression, result, unit, decimals, font indices, a CQORParser::CParserWarning and a kind from 0 to 4. That is why the header now includes QORParser.h. The copy and move members are defaulted so the record can sit in an array.

A fuzz test should pin these down: formulas come in order and lie inside the text, each rtfText equals its slice of the text, the kind lies in 0..4, decimals lie in 0..15, and a result lies inside its rtfText. A separate test should feed a table with thousands of equal names and check that reading stops at the cap with all keys unique.